When the book is encrypted, anything derived from it, starting with a backup archive, should be sealed with the same passphrase. Today the open book keeps only its derived key, so the passphrase is gone once the book is open, and a derived file has nothing to seal with except by asking the user again. A file already sealed under the book's key also cannot be opened without deriving the key a second time. Saves should stay quick.

Right now `SealedBook::open` reads the sealed file with `readSealedFile`, gets the key back, builds the shared in-memory database and keeps only `m_key`. The passphrase is used once and dropped. A backup of an encrypted book should be sealed with that passphrase under a salt of its own, so the book has to hold the passphrase for the run. I add `m_passphrase`, set when the book opens, with a `passphrase()` accessor. The destructor overwrites it with zero characters before closing the holder, so it lasts only as long as the book.

A second `open` takes a ready `SealKey` plus the passphrase. It serves a file sealed together with the book under the book's key, where deriving the key again would cost time for nothing. It returns the existing book from `forPath` if there is one. It reads the file itself, reporting `SealError::Unreadable` when the file cannot be opened, and calls `unseal` with the key. Both `open` overloads then share a private `openPlain`, which takes the plain image and moves it into its own optional. I move it rather than copy it so that no extra copy of the plaintext is left behind, and the rest of the setup stays as it was apart from storing the passphrase.

In `save` I switch to `writeSealedFileQuickly` with the same key. I still need to check what that variant leaves out compared with `writeSealedFile`, and that a failed write still sets `m_dirty` back to true. Tests should open a book by key, confirm that `passphrase()` matches the passphrase it was opened with, and confirm that a second open of the same path returns the existing book.